The grammar export passes use two type names that are too generic for what they are. `Node` is the node of the token-level grammar, and `Lexicon` is a small PEG interpreter over the lexical rules. Both names read ambiguously next to the parser's own syntax types and risk clashing with them. The types should carry names that say what they are. Behaviour and output must not change.

In the shared header, `Node` is the token-level grammar node. It has Seq, Alt, Star, Plus, Opt, Token, Ref, Empty and Never operators, plus a name, a literal flag and child items. `Lexicon` wraps a pointer to the `peg::GrammarSyntax` and interprets lexical rules. I am renaming them to `GrammarNode` and `LexicalMatcher`. A rename is cleaner than leaning on the namespace to keep them apart, because `Syntax` and `SOp` sit in the same header and the bare names say nothing about the role. The header comment that points at lexicon.cpp also needs updating, so it names lexical_matcher.cpp instead.

Every use has to move together. That covers the header's helpers (empty, never, literal, token, ref, seq, alt, unary), `Cfg`, `TokenSet` and `Derivatives`. It also covers the writer, `WordJoining`, `Typing`, `skip_inside_token`, and in this file the `reachable` visitor and the `lex` local in `build`. Some lines now run long, such as the token check in `reachable` and the inline `literal` helper, so I wrap them. Nothing semantic changes. The check is that the project builds with no leftover old names, and that the exported grammars for each format, typed and untyped, stay byte-identical.